Company cash and wage totals are plain 32-bit sums, so a huge one-off hiring payment, the weekly negotiation-department charge or year-end loan interest can push them past the integer limits and wrap. The hiring screen wraps silently too. Money should stop at the 32-bit limits instead, and every part of the game should handle it the same way.

In the weekly market step I take 2500 off `w.money` with a plain `-=` whenever `publisherNegotiationDept` is set. At year end `advanceCalendar` adds up `w.weeklyWages` for up to 52 weeks into an `i32` and subtracts `interest` from `w.money` in the same plain way. Signed overflow there is undefined. The hiring screen kept its own `wrapAdd`/`wrapSub`, which only make the wrap well-defined. A one-off payment near `INT32_MAX` can already fill a week's wage slot, so the yearly sum can overflow on the next addition.

I am moving both places onto one shared pair of saturating helpers in `state/money.h`. Fixing this file alone would leave two behaviours in the game. The local wrap helpers leave the hiring screen, and it starts refusing negative wages and one-offs. The hiring tests check that cash stops at `INT32_MIN` and the week's wages at `INT32_MAX`. Here a test should probably start `w.money` near `INT32_MIN` and check that the negotiation charge and loan interest leave it pinned there. It should also fill several weeks of wages near the maximum and check that the yearly total clamps and does not turn negative.